The fare result screens show only the single-ticket amount. Sometimes buying the journey as several tickets costs less. When that happens, the cheaper split should appear with the answer, both on the plain fare screen and on the charged one, so travellers don't overpay.

Today frmKekkaT::Form_Load builds a ShownAnswer from the enquiry's answer and date, and hands it to showAnswer. ChoiceScreen::price builds that same pair a second time for a screen it has just touched. Any cheaper split worked out for the enquiry therefore has no path to the screen. I want the split kept on the enquiry in progress and carried into ShownAnswer. I then want one shared entry point, showEnquiry, that both Form_Load and price call. That stops a second hand-built ShownAnswer from drifting and dropping the split again. frmKekka gets the same shape, plus a word-wrapped label below its buttons and a taller window.

When there is no cheaper split, the label text should be empty. The case with no answer at all should still show nothing. showEnquiry keeps the `if (enquiry.answer)` guard, because Form_Load can run before any pricing. ShownAnswer and the enquiry type need a split member, which I still need to check. A test should pin down three things. First, the screen reached through price shows the same split as one freshly loaded. Second, the split survives a language change. Third, the line is empty when no split exists.